The random layout texts used to test the point reader only ever start with headers whose names are in X, Y, Z order or name nothing useful. The reader now places X, Y and Z by the header's names, so random testing should also cover reordered, partial and unusually named headers.

Today `random_layout_text` picks one of nine fixed headers with `pick(9)`. These include plain "X Y Z", quoted and comma forms, "Easting Northing", and a leading empty name. None puts Z before X or names only one axis. The new tests expect the reader to place coordinates by the header's names: "id,Z,Y,X,code" reorders them, "depth lat lon" makes Z the first other column, and "Latitude,Depth" names Y alone. Random layouts built from the old table never reach those paths.

I am extending the table rather than adding a separate generator, so every form, width and row-name choice also combines with the new headers. I add five entries: "id,Z,Y,X,code", "Z Y X", a semicolon header with n/e names and a quoted "H [m]", "Latitude" alone, and ",z,y,x" with an empty first name. The count passed to `pick` must then become 14 to match. If the count fell short, some of the new entries would never be drawn; if it ran past the table, the index would go out of bounds. Whatever checks the random texts probably needs a look, to be sure it derives its expected points the same way the reader now does for these headers.